Choosing a day in the month panel, by Enter or a click, fills the reminder form and runs View, but View often finds nothing. It misses when the memo was stored with a leading zero, such as "Rajab/01", because the form is given "1". The day put into the form should be spelled exactly as the reminder on that day is stored. A day with no reminder should be spelled the way the due check spells that calendar's days, so that an Add from there is found later. Separately, when a month has no holy days, their line under the grid should disappear without the panel changing size.

Today ChooseSelectedDay takes the day's date in the shown calendar and passes Format("%d", date.day) to ShowDate. That is the Hijri spelling, but reminders keep whatever the user typed. "Rajab/01" therefore loads as "1", and View looks up a key that does not exist. In a Christian month, a day with no reminder gets "6", while the due check spells Christian days "06", so a memo added from there would land under a key the due check does not read. A single fixed format cannot match both cases. The MonthDay already holds its reminders with their keys, so the cell knows how the memo it marks is spelled.

I plan a small helper in the anonymous namespace. It walks the day's reminders and takes the first one whose calendar matches the shown one, because a day can carry reminders of both calendars and only the shown calendar's spelling counts. It returns the part of that reminder's key after the '/'. If there is none, it falls back to "%d" of the Hijri day or "%02d" of the Christian day. If a key has no '/', find returns npos, the +1 wraps to 0, and the whole key comes back, which I accept since keys look like "Month/day". The test should pin these down: "Rajab/01" gives "01" and its memo, "December/5" gives "5" with "Dentist", and an empty 6 December gives "06" with an empty memo.

For the holy-days label, I hide it when the list is empty. I also set retainSizeWhenHidden on its size policy, so the space it already takes stays reserved and flipping months does not resize the panel. Its accessible name and tooltip are still set as before. Whether hiding it changes what a screen reader reaches probably needs a look.